Screen cells can now hold a character with combining marks attached, but reading text back from the screen does not know this. The string readers return the cell's raw stored value, so marks are lost or the wrong character comes back. The single-byte code-page reader is built on the wide one and would misalign once a cell yields more than one character. Reading should return each cell's full text and never overrun the caller's buffer. Code-page output should give one byte per cell, using the base character. Storage for combined characters that are no longer used anywhere should be reclaimed.

Today the wide GetString walks the cells from the start position for at most *length cells. It skips the right half of wide characters and writes cell.c into the buffer, or a space when the value is zero. The char overload allocates a wchar_t vector of *length and calls the wide GetString. It then maps wide[i] through Uni->ToForcedCodepageChar for each stored character, using a space when the mapping gives zero. Both assume that one cell gives at most one character. That stops being true once VIOCHARS::IsExtended cells exist. For such cells, cell.c probably refers to an entry in the Chars table, not to a code point, so printing it directly is wrong.

I want one place that turns a cell into text, and I will call it AppendCellText. It appends nothing for a wide-right cell. For an extended cell it defers to Chars.AppendText, and otherwise it appends the character or a space. A second helper, CellChar, gives the base character only, through Chars.Base, for callers that can hold one character per cell. On top of these I add GetText, which appends into a std::u32string and so never has to truncate. It returns how many cells it consumed, and it reports the wrap flag of the last cell. I compute start + count as long long so that a huge count cannot overflow before it is clamped to the screen size.

The wide GetString keeps its contract that *length is the capacity on input and the stored count on output. A cell's text may now be several units long. I build each cell's text and stop at the first cell whose whole text does not fit in the room left. I stop there rather than skipping that cell and going on, because later cells would then appear without the text between them. The wrapped flag has to come from the last cell actually taken, so I update lastWrapped only after a cell is written.

For the char overload I drop the call into the wide version. With clusters, the wide count no longer matches cells, and a buffer sized *length would cut off text that the char output could still hold. It now walks the cells itself under the lock, writing one byte per non-wide-right cell from CellChar. It maps anything above U+FFFF to U+FFFD before calling ToForcedCodepageChar, since that function takes a wchar_t. Code pages cannot express the marks, so leaving them out is the honest result.

Reclaiming entries needs a mark-and-sweep. SweepChars builds a bit vector of VIOCHARS::kCapacity / 64 words and marks every on-screen cell through VIOCHARS::Mark. It lets Scrollback->MarkChars mark what the scrollback holds, then calls Chars.Sweep. TextCode is the entry point for interning new text. It runs a sweep first when Chars.SweepDue says so. That is why both take the guard, and it depends on the lock being reentrant, which I still need to check. Outside this file I need the declarations in the header, the VIOCHARS methods used here, and MarkChars on the scrollback, which means including scrollback.h. I also need to check whether anything else reads cell.c expecting a code point.

Tests should cover several cases. A cell with a base character plus marks reads back whole through GetText and the wide GetString. A wide GetString whose buffer ends partway through such a cell stops before it, with *length and the wrapped flag matching the last full cell. The char reader returns one byte per cell, with the base character's mapping, and U+FFFD handling beyond the BMP. Wide-right cells add nothing. After text leaves both the screen and the scrollback, a sweep frees its entry, while entries still referenced from the scrollback survive.